Today, calling RegisterShellFileTypes does nothing on Linux. It only traces that the document type is registered by the run script. A program started any other way never tells the desktop about its document types. File managers then don't recognize its files and don't offer the program to open them.

The call should register each template's document extension as a MIME type and install a desktop entry that opens those files with the running program, all under the user's data folder. A normal start with everything already in place should write nothing. Failures should only be traced.

Right now RegisterShellFileTypes ignores its argument and emits a single trace saying the run script handles registration. The header comment says the same thing: a desktop entry and a MIME type are installed by the run script. So the MFC-style call an application makes at startup has no effect here. Registration depends on launching through one particular script, and any other launch leaves the desktop unaware of the program. I want the call itself to do what Windows does in the registry, using the freedesktop mechanisms instead. That means a shared-mime-info package per document extension and one desktop entry listing those types. Both go under $XDG_DATA_HOME, falling back to ~/.local/share when it is unset or not absolute.

The data comes from m_templates. Each CDocTemplate provides filterExt, regFileTypeId and regFileTypeName through GetDocString. The MIME type becomes "application/x-" plus a lowercased, sanitized type id. The comment is the type name, or the id when the name is empty. I only accept an extension that starts with '.' and whose remaining characters are all letters or digits. That way it can be used as both a glob and part of a file name without escaping. Anything else, or an empty type id, skips that template. The application name for file names comes from m_pszExeName, falling back to m_strAppName. The program path comes from /proc/self/exe, so the entry points at the binary that is actually running. If the data folder, the executable or the name is missing, I trace and return.

Escaping needs care at every layer. Resource strings are Windows-1252, but these files are UTF-8. Converting through fromLatin1 is close enough for display text. Comments in the XML need &, <, > and " escaped. Desktop entry values need backslash and control characters escaped. The Exec key has its own quoting rules on top of that: the program is quoted if it contains a reserved character, with ", `, $ and \ backslashed inside the quotes. A literal % is doubled so it isn't read as a field code. Because this quoting is layered under the general string escaping, a backslash in the path ends up written as four backslashes.

The function runs on every start, so writes must be idempotent and atomic. WriteIfChanged reads the existing file and returns Unchanged when the content is identical. Otherwise it writes a temporary file named with the pid and renames it over the target, so a reader never sees half a file. On any error it removes the temporary file and traces. Only an actual write, or a database cache that doesn't exist yet, starts update-mime-database or update-desktop-database. The cache check handles the case where a tool was installed after the files were first written. The tools run detached with stdin, stdout and stderr on the null device, and only when QStandardPaths finds them. Startup never blocks and never fails because of this step. If no template yields a type, I trace and write no desktop entry at all.

Beyond this file, the header comment has to describe the new behaviour, and EnableShellOpen stays a no-op because the command line already opens the file it is given. The test main must point XDG_DATA_HOME into its temporary root. Otherwise running the tests would write into the real user's ~/.local/share.

Tests should pin down the following. The package path is mime/packages/<app>-<ext>.xml, with the expected type, glob and escaped comment. The desktop entry has the expected Name, the Exec line with " %F", and a MimeType list where every type ends in ';'. Templates with a bad extension or an empty type id are skipped. A second call leaves the files byte-for-byte identical and doesn't rewrite them.